With a stereo signal, the ring modulator works out the carrier sine separately for each channel. Channels that were prepared and reset together have identical carriers, so half of that work is wasted. I want stereo ring modulation to cost less in that common case. The output must stay exactly the same, and channels whose carriers differ must keep their own.

Today `RingModStage::processLanes` loads each channel's current phase into `current` and builds a per-channel run of phases in `phases[c]`. It then computes `FastMath::sinOfCycles (at[i]) * x[i]` for every lane. There is only one `increments` array for the run. So two channels that start from the same phase value step together and end with the same phase. In that case the second channel repeats every sine call for identical arguments, and the sine is the expensive part.

My plan is to check, in the two-lane case, whether `phase` is equal for both channels. If it is, I process the first channel as a single lane and copy its advanced phase to the second. The second output then becomes the stored carrier times its input. To support this, the per-lane loop writes each sine into a new `carrierOfFirst` run in the header as it goes. The sine is computed once and reused, not recomputed.

The check is exact equality on doubles, not a tolerance. Reusing the carrier is only bit-identical when the phases match exactly. Channels with different phases fall through to the general path unchanged. In that path `carrierOfFirst` is simply overwritten each lane, which is harmless.

A test should check that equal-phase stereo output matches per-channel computation bit for bit, and that the second channel's phase ends up equal to the first's. It should also check that channels with differing phases still produce independent carriers.